On Virtuoso 7.2, two publishers that replace the same graph at the same moment can leave the union of both documents. Now and then one of them also fails with HTTP 500 on a deadlock. The disabled racing-PUT test already shows this. Nothing in the tool gives publishers that may race a way to replace a graph whole. Today --sparql is refused unless --if-version is also given. I want `publish --sparql URL` to work on its own and replace the graph through the store's update endpoint, so that racing publishers always leave one document whole. I also want a load test that proves it against the store.

Right now the racing test is a single disabled TEST_F, DISABLED_PutsRacingForOneGraphLeaveOneDocumentWhole. Each racer gets its own StoreClient and writes a distinct Turtle document of kContestedItems items for the graph prefix_ + "contested". The racers pass a StartingGate together and PutGraph at the same time. Afterwards the test checks that the graph matches a publish that no other publish was asked after. It stays disabled because Virtuoso 7.2 mixes overlapping PUTs. The publish command has a matching limit: RunPublish rejects --sparql without --if-version, so the only way to replace a plain graph is a PUT.

The cause is in the store. A Graph Store Protocol PUT there is not one transaction under concurrent writers. A single SPARQL update request, however, does run as one. So a plain publish should be able to send one update that drops the graph silently and then inserts the statements. The store side adds a ReplaceGraph beside PublishIfVersion for this. In RunPublish, I drop the usage error and write N-Triples whenever --sparql is set. A new branch calls ReplaceGraph when --sparql is given without --if-version. The help text for --sparql then needs to describe this new use.

For the test, I could copy the whole race body into a second TEST_F. That would duplicate the gate, the timing bookkeeping and the last-publish analysis. Instead I move the body into a member function RaceReplacements(name, throughUpdates). Both tests call it with their own graph name, contested-put and contested-update, so that one leftover run cannot confuse the other. Inside the function only two things branch. The document is N-Triples for updates and Turtle for PUTs, because an update takes N-Triples terms as they are. The publish itself is either ReplaceGraph(client, sparql_, iri, ...) or client.PutGraph(Address(iri), ...). Everything else stays shared: the StartingGate, the asked and answered timestamps, the check that the graph equals one candidate's document, and the final DeleteGraph through Address(iri).

Timing is the worry. As the store resolves its deadlocks, a round of racing replacements takes seconds. The default of twenty rounds from QAX_STORE_RACE_ROUNDS is meant for the cheaper versioned races, and it would make the new test, which is enabled, slow. So I cap the rounds at a new constant of five with std::min. The environment variable can still lower the count but can no longer raise it past the cap. That cap also applies to the disabled PUT test, which is acceptable.

There are edge cases. A racer's request may fail on a deadlock, and then entry.ok is false. The existing bookkeeping already treats a failed publish as not one of the possible last documents, so I leave that logic alone. The DROP SILENT keeps the first round working when the graph does not exist yet. Blank nodes in the generated load groups should survive, because ReplaceGraph uses INSERT with a WHERE {} rather than INSERT DATA.

The new test should pin down that, after every round, the graph equals exactly one publish's document whole, never a union. It should also pin down that update requests do not need the store to serialise writers. The PUT test stays disabled, and its comment now says that PUTs fail this on Virtuoso 7.2 while update requests hold, so anyone rerunning it against another store knows what it means.